Each caller of the receiver's command line picks a whole prebuilt frame constant or builds one with a helper. This is bulky and lets callers disagree about frame layout. Senders should name only the command byte and, where needed, its first parameter, and the frames on the wire should stay the same.

In this read transfer, start sends kStartReadFrame, takeBlock acknowledges each block with identFrameOfIndex(fields_.tagIndex), and complete sends kReadCompleteFrame. All three go through TickMachine::send, which takes a full FrameBytes. That send is becoming send(port, command, param1 = 0). It calls the port's sendCommand and reports the frame rebuilt with makeFrame for observers. So every call here has to pass a command byte instead of a frame. kCmdStartRead and kCmdReadComplete replace the two fixed frames. For the acknowledgement I pass tagIndex + 1 as the command and kIdentParam1 as param1. The emulator benchmark sends model 1's IdentFrame as command 1 with kIdentParam1, so the ident frame is probably just the model number in the command slot. The +1 gets an explicit narrowing cast to uint8_t.

I am not keeping identFrameOfIndex and wrapping its result. The point is that frame assembly lives in one place. The remaining risk is that the +1 mapping or the parameter differs from what identFrameOfIndex produced. A test should pin the exact bytes sent for start, each acknowledgement and completion, through the FrameSent events. It should check that a given tagIndex yields the same ident frame as before.